The Qt shell sources are not formatted consistently. Some short functions sit on one line and some span several. Constructor initializer lists are sometimes jammed onto the signature line. Long argument lists wrap in different styles. There is also a stray blank line among the includes. This makes diffs noisy and reviews slower. I want these files brought to one consistent formatting style throughout: one-statement functions given full braces, initializer lists broken into one member per line with leading commas, long calls and initializers wrapped at the column limit, and switch cases on their own lines. Behaviour must not change.

In this file, frmMain's constructor puts its initializer list on the signature line. The three progress and status setters are each written on a single line, and so are setExpanded and ensureVisible. The pixel write in buttonFace wraps its argument oddly. The dialogs::tagged calls for lblExecute and lblElabora break at inconsistent points, and the second one has a continuation that doesn't line up with the opening parenthesis. None of this is wrong, but it doesn't follow a single convention, and the sibling files vary in the same way.

The cause is that these files do not follow one shared formatting convention. The durable fix is to settle on one style and apply it mechanically across the shell sources. Hand-editing the few offending spots would just let the drift come back. The style visible in the target output has several rules. Short functions are not allowed on one line, so bodies always get their own braces. Constructor initializers break before the colon and before each comma. Short case labels are not kept on one line, so each case body gets its own lines. Long expressions wrap near a wider column limit, with continuation indentation aligned to the call's opening parenthesis.

I considered leaving one-line bodies for trivial setters, since frmMain's three setters read compactly that way. Mixing the two forms is exactly the inconsistency I'm removing, so every function gets a braced body. The wrapped string arguments to dialogs::tagged stay as single literals. Only the break point moves, so the label text, including the existing "mutlidimensionali" spelling, is byte-for-byte the same. I will not touch that typo here, because a formatting pass should stay purely whitespace.

The same rules have to be applied to the other shell files: QtPrompts, frmLogin, frmSplash, frmSchedulazione, the rendering code with its switch cases, the color helpers, the tests, and QtServices, where a redundant blank line sits after the first include. In frmSchedulazione, the brace initializers for the button table and the initializer_list in optErrorsChanged rewrap. Their element order and contents stay the same. I probably should also commit the formatter configuration and run it over the whole tree, so the remaining files are covered and I don't have to chase them one by one.

Edge cases are limited to places where whitespace could matter. There are none here, since no string literal or macro is split. Verification is simple: the build must produce identical behaviour, and the existing widget tests, such as the ones that type into child QLineEdits and click the flat buttons, should pass unchanged. A useful check is a formatter dry run in CI that fails on any deviation, so the style stays fixed going forward.